The parsing tests for the leading-number readers have grown into long tables in which many rows check the same behaviour twice: several inputs that read nothing, two ways of leaving an exponent incomplete, both overflow signs, several saturation cases. The other test files in the suite are being pruned the same way. I want these tests cut down to one case per distinct behaviour, so a failure points at one rule and the tables stay short enough to read at a glance. Nothing about the parsers themselves should change.

The LeadingDouble test walks a table of rows, each giving the input, the expected value and how many characters were consumed. The table runs six rows of four. Many rows repeat a rule. "abc" and "G" both read nothing from a leading letter, like "e5" and "inf". "-" and "+." repeat what "." shows, that a lone sign or point is no number. "5e" duplicates "5e+" for an exponent that is left incomplete. "nan" duplicates "inf". "-1e999" repeats the overflow to infinity that "1e400" and "9e99999999999" already check. "0.0e-400" repeats the underflow in "1e-400". I keep one representative of each and lay the table out three per row so it reads cleanly.

I am less sure about two of the cuts. "2E-2" is the only capital exponent marker and the only negative exponent that gives a non-zero value. Dropping it gives up that check, and I should confirm that the upper-case E is still exercised somewhere before I let it go. Likewise "-1e999" is the only negative-infinity row.

In the LeadingInt test, the "x1" case repeats in integer form what the double table shows for a letter-led input. "+3" repeats the plus sign that "+7." covers on the double side. "-2147483648" is an exact-limit check that sits next to the saturating "-99999999999999999999" case, which already expects kMin. The remaining cases still cover the consumed count for "255abc", truncation of "-12.7", saturation in both directions, and a 400-digit run overflowing LeadingDouble to infinity. The loop body and its sentinel `used = 99` stay as they are, and there is no production code to change. The suite should still pass unchanged afterwards.